The NMEA parser lets an RMC speed or heading field such as "1e999", a number too large for a Double, through as infinity, and that infinity then lands in the fix. Such a field should be read as no number, so the value is 0 and always finite. A test should guard this.

Today the RMC parsing reads the speed and heading fields with a leading-number reader. When a field holds text like "1e999", the conversion overflows to infinity, and the sentence then carries an infinite velocity or heading. Every later calculation on speed and course would be poisoned by that value. A field out of the Double range is no number, so I treat it as I already treat an empty or non-numeric field: it reads as 0. I do this in a number-reading helper that always returns a finite value, with QByteArrayView and QStringView overloads. The other way would be to check for infinity at each RMC field, which is scattered and easy to forget for the next device format. Plain leadingDouble keeps its current behaviour for any caller that wants the raw value.

The test should feed a sentence that is otherwise valid, with status A and a valid date, and put 1e999 in both the speed and heading fields. It should pin down three things: the sentence still parses, the velocity equals exactly 0.0, and the heading equals exactly 0.0. The sentence must not be rejected, because the rest of the fix is good. Other parsers that read device fields, and the parser's other numeric fields such as latitude, probably deserve the same finite reading, and I still need to look at them.